The document window is tied directly to the main window class. It reaches into it for the program, the build pane, the toolbar strip, the recent-file list and the close key, and it includes app-level headers to do so. As a result the documents code cannot be built or tested without the whole main window. Document windows should depend only on a narrow host interface. They should report toolbar toggles, exit requests and unloads back to the main window. Recent-file items and edit-button visibility should follow the program's own notifications, not direct pokes at the main window.

Today frmNotePad holds a reference to frmMDI and calls through it for most things. program() goes through m_mdi, buildMenus adds m_mdi.buildPane()'s toggle action, Form_Unload hides the edit buttons by calling m_mdi.picToolbar(), and the close shortcut is taken from frmMDI::CloseDocumentKey. There is also a Pause helper on the window. The documents layer therefore includes app/frmmdi.h, app/toolbar.h and app/program.h, so the dependency points upward, from a document to the top of the program. I want frmMDI to implement a DocumentHost interface. That interface would cover program(), CMDialog1(), buildPane(), activeDocument(), activateDocument, createDocumentWindow, showDocumentWindow, arrange and toolbarShown. frmNotePad would see only that interface.

The parts that are not "ask the host" become signals. Those are the Options > Toolbar check, File > Exit, and the point where the window has unloaded and freed its slot. The recent-file items subscribe to RecentFiles::refreshed and fill themselves in showRecentFiles. frmMDI does the same for its own items, and it ties EditButtons::visibilityChanged to the toolbar. That means Form_Unload no longer touches the strip. CloseDocumentKey moves onto frmNotePad, because the text box and the shortcut list in buildMenus need it and frmMDI can reach it from there. Pause leaves the window, so its callers need checking. I could have kept the concrete frmMDI reference and only moved headers, but then the documents code would still be unbuildable alone, and tests could not give it a fake host.

One edge case is destruction order. A window can close while the main window itself is being torn down, so program() must not go through the host at that point. I cache m_program from host.program() in the constructor. The new destructor uses it to clear the document table's pointer for this slot via clearWindow(slot(), this), so the table never keeps a dangling window. A window created after the last refresh shows no recent entries until the next refresh, which matches how the items have always behaved. The recent-file separator becomes a real addSeparator() item. A separator carrying the text "RecentFile0" might be drawn as a section heading by some styles. All six items start hidden.

Tests should build frmNotePad against a stub DocumentHost with no frmMDI. They should check that the toolbar item emits toolbarItemChosen with its new checked state, that Exit emits exitRequested, and that closing emits unloaded after the slot is marked Closed. They should confirm that destroying the window clears its table entry, and that a refreshed signal fills and shows entries 1 to 5 plus the separator.